The Motion page of the camera properties gives no feedback about what the camera actually sees. The grey-level slider shows its raw stored value in thousandths, which reads as meaningless (150 instead of 15 %). Erosion shows a bare number. Choosing a changed-pixel threshold means guessing. Users want the page to show the grey level as a percentage and erosion as a number of passes. While the page is open and the camera watches, they also want a live view of the changed-pixel count against the chosen threshold and the live picture with changed pixels marked, so the settings can be tuned by eye.

Today CPropMotionDlg builds a QFormLayout directly on itself with one slider row per setting. Each value label reads "value unit" through a lambda that captures the setting's unit string. Every setting is formatted the same way, so the grey level, which is stored in thousandths, comes out as a large integer. The page only reacts to being shown by refreshing the pre-event memory line. It knows nothing about the running camera, because it is built from the document data and a camera id alone.

For the text, I'll add a static ValueText(setting, value). It gives the grey level as value/10 with one decimal and a "%" sign, erosion as "1 pass" or "N passes", and everything else as the old "value unit". The slider lambda then captures the setting instead of the unit. Because ValueText is static and the labels are exposed through ValueLabel(), a test can check "15.0 %" for 150, "1 pass", "2 passes" and "500 ms" without a camera. For the live part, the page takes an optional ISnapshotSource pointer, defaulting to null so existing callers and new documents still work. The view already hands the property sheet still pictures, so it is the natural source. I'd rather pass this interface in than have the page reach into the view core.

The live refresh runs from a QTimer that starts in showEvent and stops in a new hideEvent, so hidden pages poll nothing. UpdateLive is public so tests can drive it directly. Each call sets the graph's threshold from the pixel-count slider and asks the source for the changed-pixel count. A negative count means the camera isn't watching, and the graph then shows a message. That message differs when no source exists at all, and the picture label falls back to "No live picture". Otherwise the count is appended and the picture, if it isn't null, is scaled into the label keeping its aspect ratio.

The form can no longer own the page's layout, since the graph and picture need a group box beside it. I'll create it without a parent and nest it in a QVBoxLayout. The sheet that builds this page still needs a look, to see that it passes the snapshot source through. Tests should cover the null-source message, a source reporting -1, and the threshold following the slider.